When a scan looks at the link, a device that ignores the echo request but answers address resolution is still treated as absent in scan comparison. It shows up as gone or never new, and it is left out of the answering count. Such a present device should count as there, so that comparisons between scans reflect what is actually on the network.

Today hostStates, markChanges and compareScans each decide "answered" inline as r.error == 0. A PingResult can now carry a present flag, which is set when a silent host answered address resolution on a scan that looked at the link. That flag is ignored here. So a camera that drops echo requests but sits on the link flips to Gone, or never becomes New, and it is missing from answering. I want one predicate, isThere, that is true when error == 0 or present is set. The three call sites should all use it so they cannot drift apart. Scans that did not look at the link never set present, so their behaviour stays exactly as before. The header comments on HostState and on answering also need to say "there" instead of "error 0".

A test should pin down a few cases. A present host that was there before reads as None. A host that was there before and is now silent with present unset reads as Gone. A newly present host reads as New. The answering count and hostStates should both count present hosts.